When a synchronisation reply is not a JSON array, its text is parsed a second time just to read the error fields. A valid reply's array is also converted twice. The server's reply should be parsed once, with the same failure codes and messages as today.

Right now downloadHtml parses the reply with JSON::getInstance()->parse(text). If the result is not an array, it calls parseMap(text) on the same text to get the "message" and "error" fields for fail(). On the good path, value.toArray() runs once for isChangeSet and again for applyChanges. I will turn the value that is already parsed into the map. I will also keep the array in one local constant and pass it to both checks. Switching the whole handler to parseMap is not an option, because the array case needs the generic value.

The edge case is text that is not an object: broken JSON, a bare string or a number. I still need to confirm that the map conversion gives an empty map for these, the same as parseMap does. Then such replies still end in fail(0, …). The text.contains("message") precheck stays as it is.

Tests should pin down four cases:
- An object reply with a message reports its error code and message text.
- Invalid JSON gives the generic failure.
- An array that is not a change set is rejected.
- A valid change set is applied.